The station passes its start-up options to the database layer by writing them into the process environment. Main copies the SQL trace file and the connection string into PCSTATION_SQL_TRACE and PCSTATION_CONNECT, and the lower layers read them back from there. The toolbox's "run a sample" and "run a check" work the same indirect way. The header bar writes the run kind into the shared globals, then calls through the login screen's view of the working forms to reach the main form.

I want the options handed straight to the parts that use them. A connection string that is blank or only whitespace should fall back to the station's own data source. Toolbox runs should reach the main form's station directly, as a run kind, without going through globals. The toolbox's settings action should also reload the rack's software settings.

Today the database settings reach the station by a side channel. Main sets two environment variables from the parsed options, but only when they are non-empty. The no-argument `db::With_Statement_Trace` reads PCSTATION_SQL_TRACE, and `Parts` builds its backend with that form. The rack is built without any connection string, so it probably finds PCSTATION_CONNECT on its own somewhere below. That is global state written once and read far away. It also makes the app's own wiring depend on the environment, which a test fixture cannot cleanly control.

For the trace, I'm adding a `With_Statement_Trace` overload that takes the file name and returns the bare backend when the name is empty. The existing form stays and reads PCSTATION_SQL_TRACE for the tools. It now just forwards its value, with a null pointer treated as an empty string. `Parts` passes `options.Sql_Trace.string()`.

For the connection, the rack gets the string in its constructor. Here I have to choose what "empty" means. Main used to skip only a truly empty string, so a string of spaces would have gone through as a connection string. I'd rather treat a trimmed-empty value as a slip and use `db::Station_Connect_Default`. That is why this file needs "common/text.h" for `Trim` and "db/connect_string.h". A non-blank string passes through untouched, surrounding whitespace included. I'll keep that, since a real connection string is the site's to get right. With both consumers fed directly, the two `setenv` calls in main go away. Anything else in the project that still reads PCSTATION_CONNECT needs a look, because nothing will set it any more.

The toolbox path currently does three things. The header sets `g.Run_Id` to "SINGLE" or "CHECK". It calls `Forms->Run_Sample()`, which is part of the `Working_Forms` interface the login screen uses. `Working_Forms_Set` then forwards that through `Run_Sample_Action` to `main_form->Run_Sample(-1)`. The login screen has no business offering runs. The run identity living in globals is also what lets a slot touch, a toolbox run and the action panel step on each other. I'm removing `Run_Sample` from `Working_Forms`, from the set, from `Parts` and from the login test probe. The header instead gets a `Runs` port that receives a run kind. `Load_Working_Forms` points it at `&main_form->Model()` once the main form exists. Until then the header's `if (Runs)` guard simply drops the click, as the old `Forms` guard did. In the `Parts` constructor I hook the header's `Reload_Settings` to `rack.Load_Software_settings()`.

On the station side, a toolbox run sets the run kind and clears the lab number, then calls `Run_Sample(-1)`. The dilution from the last run is kept on purpose, since only a slot touch resets the whole run. The tests need to check the following:
- The header maps "RUN" to a single run and "CHECK" to a check, and reports them through the port in that order.
- An empty toolbox answer starts nothing.
- In the login flow, a toolbox check arrives as exactly one Check.
- The idle-lock timer still stops while the toolbox is open and runs again afterwards.
- The trace overload with an empty name returns the backend unwrapped.